Today a run's fetch refuses to start whenever a branch with the requested output name already exists in the pool, even though the commits could first be kept safe under runs/<run id>. An output branch taken by another run in the meantime should fail the run only after its commits are secured. A bad name, or the name "runs", should still be refused up front.

At present `ensure_run_refs_free` does two kinds of work on the output branch. First it checks the name alone: `check_ref_namespace`, `check_branch_name`, and a refusal of "runs" as a `RefConflict` with `runs/<run id>`. Then it asks the pool whether the branch already exists. Callers such as `fetch_repository_if_any` and `hardened_fetch` pass the output branch in, so an existing branch stops the fetch before anything is saved. The comment in `hardened_fetch` already says the output branch is created afterwards, and only where none exists. So the up-front existence test is what blocks the run too early.

I'll pull the name-only checks out into a synchronous `check_output_branch_name`, declared in the header, and have `ensure_run_refs_free` call it first so its own behaviour stays the same. The two fetch callers will then call `check_output_branch_name` themselves and pass `std::nullopt` as the output branch to `ensure_run_refs_free`, so only the run ref is checked against the pool before the fetch. I'm keeping the existing function rather than adding a flag to it, because other callers probably still want the full check. Tests should pin down three things: a malformed name and "runs" are still refused before the fetch; an existing output branch no longer blocks fetching into runs/<run id>; and the later create step still fails when the branch exists.